The pruned terminal dynamic program always runs until its processor-time share is used up, even when it plainly cannot finish. On some PACE instances it spends the full 12 s and then hands over to the search anyway. I want it to notice from its own progress that it will not finish within its budget and stop early, so the remaining time goes to the search. Instances it does prove should keep their times, and the output should say why it stopped.

Today the program pops labels, checks `budget_.over()` and memory, and otherwise keeps going. The keys of finalized labels never fall, and the program ends at the latest when the key reaches the heuristic tree's value. That gives me something to extrapolate: sample the key against elapsed processor time and predict when it reaches the limit. A rate taken over the whole run is misleading. A fast start followed by a crawl looks fine on the whole-run average, and the rate also slows as labels multiply. So I take the rate over the later half of the time so far, which is the optimistic estimate, and I only watch from a fifth of the budget on. If the key did not rise over that half, I predict nothing, because keys of uniform weights rise in steps. When seconds + (limit − key)·span/rise exceeds the budget, the program gives up.

I put this in a small class, `KeyProgress`, so it can be tested with synthetic key curves rather than real graphs. The program samples every 4096 pops, and only when there is a processor-time budget. The new `End::Hopeless` outcome maps to `TimeUp` with a `gaveUp` flag, which the caller records in statistics and prints. The test should pin down these cases: a steady rise that arrives in time, slowing rises that end late or in time, the fast-then-crawl case before and after the watch threshold, and a flat key. For each, it checks the first sample at which the class gives up, or that it never does.